Replicates for the Tajima and Fu neutrality tests build every tip's full state vector across all sites and then measure it. On long sequences that cost scales with the number of sites. It should scale with the tips and the mutations instead. Replicates and results must stay the same for the same seed.

Today each replicate in run_replicates, and in the neutrality benchmark too, calls simulate_sample and then simulated_statistics on SimTree. That fills whole state vectors for every tip and compares them across every site, even though most sites are never hit. I want one member on the sample class that makes the same draws as simulate_sample, with the same hits table and the same NumSimMutations. It should then work out S, the mean pairwise differences and the haplotypes only from the mutations recorded per node, through TTree::sprinkle_mutations_at_hit_sites. The tips are left holding their states at the hit sites, or as they were before.

I could instead speed up simulated_statistics itself, but it still needs the full vectors to exist. Edge cases are sites hit more than once and back mutations, which come up under Gamma or two-class rates or when there are fewer sites than mutations. Other edge cases are zero rate and one or two tips. Without a genealogy or sites, every statistic is zero. The tests should check that the random stream, the hits table and the mutation count match simulate_sample, and that the statistics equal those of samples built from the tips' texts.